The document window still ignores the mouse on graphs. Clicking or double-clicking a graph does nothing, so an axis cannot be picked or its dialog opened from the page. The "Valori" toolbar button and the "&Visualizza valori" menu item are checkable but have no effect, so the cursor values window never appears. These graph interactions should work from the document window, and the values window should follow whichever graph is current.

Right now the page view only reacts to the mouse when dragging the header and footer borders. "&Visualizza valori" is a checkable action with nothing connected to it. "Seleziona tutti gli assi..." runs an inline lambda that looks up the current page and its graph. The view is going to emit pageMouse in page dots for press, release, double-click and move. The window needs something that hit-tests those dots against graphs and axes. I plan to hold an application::GraphPointer over the document, built in the constructor initialiser from *m_document. It returns whether a redraw is needed, and if so I call showPage. For a double-clicked axis it calls back through an editAxis hook, which opens the axis dialog. Keeping the hit-testing in the application layer, and not in the Qt window, keeps it testable.

I am moving the select-all-axes lambda into its own member, selectAllAxesCommand, so it sits alongside the other graph commands. setCursorValues(bool) serves both the button and the menu item, so I keep m_valuesButton and m_valuesMenu to keep their checked states in step.

When the current graph changes, followCursorValues switches cursor values off on every graph and closes the window. It reopens the window only if the button is down, so the window never shows values for a graph that is no longer current. The destructor has to call closeCursorValuesWindow so no window outlives its document. m_valuesWindow is null while the window is off, and that is what cursorValuesWindow() reports.

Tests should cover three things: the toggle opening and closing the window, page switches moving the window to the new graph, and a double-click on an axis reaching editAxis.